Once a program calls the system builtin to run a shell command, the editor's terminal modes are left however the command left them. Keys typed afterwards are echoed and some are taken by the line discipline. After the command returns, the terminal should go back to the editor's own modes.

Right now crtsystem crosses into C and returns the result of plat::shellrun wrapped in longnumb, and nothing else. The child shell owns the terminal while it runs. A shell, pager or editor may switch it into canonical mode with echo, and may not restore it the way the editor set it up. When control comes back, the tty stays in that state. Keystrokes are then echoed and line-buffered, and control characters get interpreted by the line discipline before the editor ever reads them.

The fix is to capture the status, call consback from platform/console.h to reassert the console modes, and then return longnumb(status). I put the restore right at the call site, not in shellrun itself, because shellrun is a generic platform helper. Whether it also needs restoring when no editor console is active still needs a look.

The restore has to run on every return, including failure statuses, and the status value must stay unchanged. A test should run a command that alters stty settings, then check that the modes afterwards match the editor's and that the returned status is the shell's.